There is no test that walks through the calls the KZV controller makes, in its order, to open a unit fresh from the factory and enrol one finger. A regression in that path would only show up on site. Such a test also needs the simulated unit to keep checking the line speed after the host has opened the port exclusively. Separately, ZORDirectControl with a silent line and more bytes requested than milliseconds allowed must still give up and return ZOR_HARDWARE_NOT_RESPONDING, even when the timeout is 0. Today it can wait forever.

The unit tests cover acquisition, speed search, refusal of encrypted units and raw direct control one at a time. None of them strings together what KZV actually does. That sequence is: startup and acquire from a 9,600 unit, switch the transfer speed to code 6, read device info, clear index 0 and set the global compare level. Then, per finger, it queries the device, sets index 0's compare level, clears index 0, arms the sensor, polls for presence, scans to grey, disarms, converts to mono and then to a template, reads index 0, copies it into a slot and sets that slot's level. Ordering mistakes between these steps are what I want to catch, so I'll write one test, OpenAndEnrolAsTheControllerDoes, that follows that order exactly.

The test should check what the controller relies on. It sizes the read buffer from info.value[6] + info.value[7] + info.value[8], so I'll assert that sum is at least ZOR_TEMPLATE_SIZE before calling ZORReadIndex. It picks slot 1, so I'll assert that slot is below info.value[2]. Presence should report ZOR_FINGER_NOT_PRESENT before PresentFinger(61) and ZOR_OK after it. The slot's stored template must equal ZorUnit::TemplateFor(61), and the bytes read back from index 0 must match it. After ZORSetCompareLevel(slot, 0), the slot level should equal the unit's global level. Shutdown must still return ZOR_OK.

A fresh unit plus a speed change is only meaningful if the simulator notices when the host talks at the wrong rate. Today HostAtUnitRate opens the slave side of the pty lazily, on first use. Once the library has opened the port exclusively, that late open fails and the check quietly returns true, so a wrong baud would pass unnoticed. I'll give ZorUnit a Start that runs Peer::Start and then opens the slave view immediately, before any host can lock the port out. HostAtUnitRate then simply returns true when check_baud is off or there is no fd. OnIdle no longer needs to call it just to open the fd. Start hides Peer::Start rather than overriding it, so I still need to check that the fixture's StartUnit calls it on the ZorUnit itself.

While in the simulator, I'll fix two other things. OnIdle in the garbage-stream fault sends noise while holding mu_. Tests change the fault under that same lock, so I'll release the lock before SendRaw and send 2048 bytes per tick. It still skips the tick when more than 2048 bytes are already queued. The requests_ log grows without bound against a caller that polls nonstop, so once it reaches kMaxRequests I'll drop the older half.

For ZORDirectControl, I suspect the read timeout is split evenly per expected byte. With 1000 bytes and 300 ms, integer division gives 0 per byte, and a 0 wait probably means "block" at the lower layer, which hangs on a silent line. The library side needs a look, and the fix should be a deadline over the whole read rather than a per-byte share. A timeout of 0 must also end promptly rather than block.

The tests pin both cases on the existing DirectControlMovesRawBytes setup, where the unit has gone silent. A 1000-byte read with a 300 ms timeout, and again with 0 ms, must both return ZOR_HARDWARE_NOT_RESPONDING. If either hangs, the test hangs, which is the failure I want to see.